Right now, reading a booking file ("Buchung einlesen") only reports true or false. When a file gives no figures, nobody learns which file it was or why. The reader should report the same way the other importers do. It should give a count of what was taken, plus a message that names the file when nothing was taken. That way the command can tell the user about it once all the files are read.

Right now EinlesenBuchungAmTag returns a bool. It returns false when the file has no header, or when a BO file has nothing booked (Gebucht <= 0). For BOP it follows whether the service found the leg; otherwise it returns true. A database error throws EQuarnException naming the file. The crew-list and page readers are moving to a shared result, TImportErgebnis, which carries Uebernommen plus messages under a caption. A bare bool doesn't fit that, and the file name gets lost. So I'll return TImportErgebnis with Titel "Buchung einlesen". Uebernommen is 1 exactly where the bool was true. Otherwise there is a single message, "<name>: keine Buchungszahlen übernommen.", where name is the bare file name taken from QFileInfo.

The throw stays as it is, because a refusing database has to stop the command, not just become a message. EinlesenBuchung follows along with the new return type. Its callers will probably need the routine wrapper that collects the messages, so that needs a look. The existing tests switch to checking Uebernommen against 1 or 0, with the BO-not-in-logbook case still counting as 1. A new test should check the exact message text and the caption for a file with no figures.